Several places describe the host's default-parameters record, each in its own way. The plug-in uses bare offset and capacity constants, the Qt module test writes its own struct with the number 260, and the tests repeat both. The record's layout should be written down once and used by all of them, so the copies cannot drift apart.

Today ListerPlugin.h defines kDefaultIniNameOffset as 12 and kDefaultIniNameCapacity as 260. DefaultIniNameOf adds that offset to the raw pointer and strnlen-caps the name at the capacity. The Qt module test declares its own size and version fields with a 260-byte array. The shared test helper DefaultParamsRecord defaults nameRoom to a literal 260. That makes several copies of one fact. I want a single plugin/ListerContract.h with a ListerDefaultParams struct, kListerMaxPath, and the function-pointer types, so each caller can point at the layout instead of restating it. Reading through the struct member also documents what the 12 meant. kForceShow leaves this header too, so it probably needs a home in the contract, and its callers need checking.

The record test here should then derive the offset with offsetof(ListerDefaultParams, defaultIniName). It should expect a long name cut to kListerMaxPath - 1 characters and a record whose size equals sizeof(ListerDefaultParams). That pins the struct to the layout the plug-in reads, with the name as the last field and no padding after it. The other tests should keep proving that a name filling the whole room is not read past it.